Calling SetReader::Close a second time always returns true, even when the first call gave up waiting and left readers running detached. Later calls should report the same outcome the first call found, so a caller cannot wrongly conclude that every reader ended.

Today Close sets closed_, stops the readers, waits up to stop_wait_ and then, under the state mutex, takes the threads and computes a local all_ended from s.live == 0. It joins the threads if all ended and detaches them otherwise, then returns that local value. A repeated call hits the early `if (closed_) return true;` and reports success no matter what happened, so a destructor or wrapper that calls Close again hides the detached readers. I could recompute s.live on the repeat call, but that would answer a different question: a detached reader may finish later, and the threads are already gone from the vector, so nothing would be joined. What the first Close found is the honest answer, so I keep it in a member, all_ended_.

The member starts at true. That only matters if closed_ is set before Close has recorded its result, and it is, since Close sets closed_ at its start, so the default can be read before the first Close finishes. The header needs the new field next to closed_. A test should make a reader outlive a short stop_wait_, call Close twice, and expect false both times. It should also check that a clean close returns true both times.